Surveyors build chainage columns from a formula's own row, for example =(ROW()-8)*20 or "K0+"&TEXT((ROW()-8)*20,"000"). Today the engine rejects ROW, COLUMN, ROWS and COLUMNS as unknown functions, so these workbooks do not compute. These four should work the way LibreOffice does. With no argument, ROW and COLUMN give the formula's own position, 1-based. Given a reference, they give its top-left position. ROWS and COLUMNS give a reference's height and width. A result based on the formula's own row must still be correct after rows are inserted above it.

The function table kFunctions holds 41 entries, and the last text functions in it are MID, LEN and CONCATENATE. It has no position functions, so the names don't resolve. I'll add four entries and raise the array size to 45. ROW and COLUMN take 0 to 1 arguments, and ROWS and COLUMNS take exactly 1. In Functions::Call, the zero-argument case reads the context's own cell, context.at.row or context.at.column, plus one, because those look 0-based. Given an argument, I need its coordinates rather than its value, so I check args[0].kind for Operand::Kind::Range and use row0/column0, or the span row1-row0+1 / column1-column0+1.

A non-range argument is where the edge cases are. ROW("x") or ROW(5) should give #VALUE!. If the argument is itself an error, that error should pass through instead of being replaced with #VALUE!. ROWS and COLUMNS of a single value count as 1 by 1, matching LibreOffice, but an error still passes through. A whole column such as A:A should give 1 for ROW, which assumes the range carries row0 = 0. A sheet-qualified reference like '数据 输入'!C5 should behave the same as a local one.

Because ROW() depends on where the formula sits, I need to check that the evaluation context follows the cell after rows are inserted. That means the dependent is recalculated and context.at reflects the new position. The tests should compare against LibreOffice for ROW(), COLUMN(), ROW(B7), COLUMN(D3:E9), ROW(A:A), ROWS/COLUMNS(A1:C4), the quoted-sheet case and the chainage expressions. A window test should enter =(ROW()-8)*20 in H20, expect 240, insert a row at H10, and expect 260 in H21.